The converter needs to carry more of a Pro Tools session into REAPER. Send-return buses, a helper for soloed tracks that arrive muted, and Pro Tools' Melodyne (ARA) data should be written after the output tracks. State left from one conversion must not leak into the next when several sessions are converted in one run.

Today reset_conversion_state clears the writer state, the tempo marker counts, the item writer, the MIDI writer, the audio paths and the media check before each conversion. The new Melodyne transfer and the bus and solo-helper tracks both keep state at module level. That state includes the transfer's counters, its error text and the written blocks, plus the name of the solo helper track. If it is not cleared, a second session converted in the same process would report or write the first session's Melodyne blocks and helper track.

So I include the ara_transfer and special_tracks headers and call reset_ara_transfer and reset_special_tracks next to the existing resets. That keeps a single place where per-run state is cleared, rather than resetting inside convert_session, which calls prepare_ara_transfer only when no_ara is off. The order among the resets probably does not matter, but I still need to check that neither reset depends on the item writer. A test should convert two sessions back to back and pin that the second summary has no Melodyne paragraphs and no solo-helper line inherited from the first.